When the debugger marks an expression as backtracking catastrophically, it only tells the user what is wrong: a squiggle, a tooltip and the verdict on the Explain page. It does not offer a fix. The user should be offered rewritten expressions that no longer backtrack and be able to apply one with a single action that can be undone. Each rewrite should say whether it still finds the same results in the user's own text, because a fix that silently changes the matches is worse than no fix.

Today the header's finding carries only the analysis and its proof. The decision to mark is made inline in applyFinding, on the window's thread. The rule is an exponential verdict, or a polynomial one the engine confirmed, with hotspots present. I want the background job to also compute rewrites, but only for findings that get marked. So the condition has to be shared between the worker lambda and applyFinding. I am pulling it out into a free function, marksFinding, next to findingText, rather than copying it. The finding gains a vector of rewrites, ordered with those that keep the results first. That ordering lets the tooltip mention the front one only if its sameResults holds. The Explain page can list them all, with the difference shown for those that change the results.

Comparing results needs the user's texts, and the marker should not reach into the main window's editors itself. I am giving it a std::function source set from outside. The debugger sets it to return the source editor's text, cut to its first megabyte at a character boundary. The source is called on the GUI thread when a check starts, and its result is moved into the lambda, so the worker never touches widgets. If no source is set, rewrites are compared on no texts. The cancel flag must be checked again after the proof, because rewriting is extra work. Tests should pin down that an unconfirmed polynomial gets no rewrites, and that the tooltip stays silent when the first rewrite changes results.